Drawing a pack of riders is slow on a software renderer. Each rider is drawn start to finish, with its own program switch, texture binds and material setup. The next rider then changes all of that again, so state changes pile up between draws when many riders are on screen. I want a way to draw a whole list of riders in one call that spares most of those state changes. The picture must stay exactly the same as drawing each rider in turn, nearest first, and that includes see-through paints, hidden and first-person views, and the reflective pass.

Today draw_rider does everything for one rider in a single body. It resolves the art and builds a DrawJob with the pose, skin and head axes. It runs the lit pass with gl_program_norm_spec_lit, binding each texture set in turn (bike, wheels, body, helmet, then the plates). When env.reflections is set it switches to gl_program_norm_env and draws the reflective meshes. At the end it restores the unlit program, blending and unit 1. Calling this for each rider repeats the whole sequence, so the driver rebuilds program state and rebinds textures once per part per rider.

First I split draw_rider into prepare_job, which fills a DrawJob and returns false when there is no art, and draw_job, which draws it. I also pull out begin_reflective and end_riders, so the batched path and the single path share the same setup and cleanup. draw_rider keeps its behaviour by using the first entry of a static job array. The batched path then draws the same mesh of every rider in a row. For that I need a table of parts in draw_job's order: texture set, model selector, placement (rigid, skinned, head), and predicates for whether the part is drawn in the lit pass and in the reflective pass. Those predicates cover hides_rear, the hidden view and the outside view. The model layer needs per-mesh entry points: model_lit_mesh_count, model_draw_lit_mesh, model_draw_reflective_mesh and model_set_bones. These come out of the existing model_draw_lit and model_draw_reflective loops, which then call them.

Reordering draws changes the picture whenever blending matters. So the batched path runs only when every rider covers what lies behind it: g_model_lighting.alpha is at least 1, every texture set is opaque, the plate is opaque, and when reflections are on the environment texture (or white) is opaque. In that case the depth test alone decides what shows, and the order is free. Otherwise, or with fewer than two riders, I fall back to draw_job for each rider in the given order.

Number plates differ from rider to rider, so interleaving them would rebind textures on every draw. I group consecutive parts that share a set index. If every job has the same set for that group, I go mesh by mesh across all jobs. If not, I go rider by rider within the group. To avoid redundant binds, bind_set records the last set in g_bound_set, and draws skip the bind when the set matches. I reset g_bound_set to a sentinel with diffuse set to ~0u before the batch, so the first bind always happens. Models can differ in mesh count across riders because of LOD or body model, so I loop up to the maximum and skip jobs whose model lacks mesh k. In the reflective pass a mesh must also be marked reflective.

There are edge cases to watch. Skinned parts need the job's bones set for each draw, and rigid and head parts need the bones cleared. The head matrix has to be built from head_axes_m and head_point just as draw_head places it. More riders than rider_slot_count are silently dropped, so that bound must stay above any real pack size. Afterwards end_riders must leave the unlit program current, as draw_rider promises.

The test should draw an overlapping pack seen at a slant: several outside riders, one first-person, and one hidden but crashed so its rear shows. It draws the pack once one by one and once through the list, with reflections on and off, and requires identical pixels. It also checks that the riders actually cover a fair share of the frame and that the unlit program is current afterwards. A second case gives one rider a semi-transparent paint, which forces the fallback, and must still match.